When a user drags a spreadsheet or CSV file of addresses from the file manager onto the main map window, nothing useful happens. Dropped on the window's controls, the drop is refused. Dropped on the embedded map, the browser may try to open the file itself and lose the map page. Users should be able to drop local files anywhere on the main window and have the program take them, for example to start work on a file of addresses. The map and everything else the window shows must stay as they are. Web addresses dragged onto the window should not be taken.

The main window in frmMap does not accept drops at all today. A file dragged onto its frame or controls is refused. Dropped on the map, it goes to the embedded browser, which handles the drop on its own. The fix has two sides. The window handles drops over its own area, and the web map view, with an event filter on the browser and its Chromium child widget, handles drops over the map. Both sides report through a FilesDropped signal that carries the local paths. Both rely on a shared LocalFilePaths helper, so they agree on what counts as a droppable file: local file URLs only. Remote URLs such as an https link yield nothing, and the drag is not accepted.

In frmMap I turn on setAcceptDrops. dragEnterEvent accepts the proposed action only when LocalFilePaths is non-empty. dropEvent emits FilesDropped with the paths and otherwise returns without doing anything. Emitting a signal rather than opening the file here keeps the window unaware of what the caller does with the paths. That is probably the address-file window, which a command-line option like --fenetre-adresses can also open. The signal needs declaring in the header, and the two overrides need declaring under protected.

This test file needs a data-driven test that sends synthetic QDragEnterEvent and QDropEvent events to the window. It uses the QMimeData include. One row drops two local files: the enter event is accepted, one signal fires, and it carries both paths in order. The other row drags a web address: the enter event is not accepted and no signal fires. In both rows the fake view's recorded URLs must still be only kBase, which shows the map was not navigated and nothing visible changed.